The head colour of a searched position is worked out separately in the end-of-search code and in the walk's progress display, and the two checks run in different orders. A full board should always show as complete, and both places should follow one rule.

In SolverEnd, after a search, the code first asks CNbDir(cl_, cc_) whether the head has a move left and sets kHeadFree if so. Only otherwise does it test nombre_ == nbCases_ for kHeadComplete, play the chime and set positionSolved, falling back to kHeadBlocked. Walk picks between kHeadFree and kHeadBlocked from the state bits at the head. Because the order is "move left" first, a full board is reported as complete only if CNbDir also returns zero there. I think that holds, but I'd rather the rule not depend on it. So I'm putting one static constexpr HeadColour(full, moveLeft) in the class: complete when full, otherwise free or blocked.

SolverEnd computes full once, sets coulCase_ from the helper, and plays the chime and sets positionSolved under full alone. This now happens even if CNbDir reports a move on a full board. Walk passes false for full, with a comment that the walk returns as soon as it fills the board; that claim still needs checking. A constexpr test should cover all four input pairs, including full with a move left giving kHeadComplete.